When a file such as trips.json is rewritten through the atomic write helper, it loses the mode the user gave it. A file set to 0600 can come back wider, and a leftover temporary file from an earlier run can decide the mode. A rewritten regular file should keep its old permission bits, including during the moment before the swap.

The atomic write helper, probably through the shared replace routine, writes the new contents to a sibling temporary file and renames it over the target. The result takes its mode from however that temporary file was created, or from a stale one left behind, and not from the file it replaces. So a chmod 0600 on a user's data file does not survive the next save. The fix belongs where the temporary descriptor is opened. I stat the old path and, if it is a regular file, fchmod the descriptor to its mode masked with 07777 before any content is written. That way the new bytes are never readable more widely than the old ones, not even before the rename. Fixing the mode after the rename would leave a window, so I don't do that. If fchmod fails, I close the descriptor, unlink the temp file and return the error, which matches the existing failure path.

The test should loop over 0600, 0640 and 0444, rewriting each time and checking both the mode and the contents. The read-only case also confirms that a rewrite still succeeds. A final case plants a stale 0666 ".tmp" file and expects the target to stay at 0600.